Today, a device's share of body room is counted per peer address only. One account with devices on several addresses can therefore fill the devices' class and hold up a device of another account. Slow readers are one example: they hold their room until they are cut off for making no progress. Within the devices' class, each account should get no more than its share, however many addresses its devices use. Strangers should keep their per-address share.

Right now BodyBudget keys the per-share count in a Pool by the account's peer_ address. That happens in hold, serve, take and give_back, so devices inside the devices' class are only limited per address. recognise() takes no argument and only flips class_ to device, which means the budget never learns which account a device belongs to. I'll have recognise take the account's id. It should ignore a second call once the class is already device, so the account can't change while bytes are held. A new share(class) helper picks the key: the account for the devices' pool, the address for the strangers' pool. Every place that used peer_ goes through share. give_back hands back per pool, so it has to use share(c) for each pool it returns bytes to.

Upstream, known_devices now returns the account id instead of a bool. The routes' recognise hook yields an optional account. Callers probably need a look so they pass that id through. In the tests, the existing stranger test now has to call recognise with a name. A new test opens two alice devices on different addresses and one bob device, each share being 2 of 4. Two bytes spread across alice's addresses must block a third alice byte while bob still takes 2. Giving one back must wake the alice waiter exactly once.